Building the report parses CPUInfo.txt twice, once for the CPU section and once for the synthesis section. Each DATACOLLECTION getter opens the collection, checks it and derives the figures on its own. The page-building step in the build tooling then loops over every collected file by name. We want a build to read the collected data and derive the figures once, then feed both sections from that single pass. The existing DATACOLLECTION getters must keep behaving as they do today.

Right now get_cpu_tag_data and get_synthesis_tag_data each build their own collected::Collection from Config::get_output_path(). Each returns an empty Json when kCpuFile isn't readable, and each calls collected::derive_figures before assembling its page. The build routine run_rest_of_one_build walks a table of keys and file names and calls NrReport::build_info per file. CPUInfo.txt appears under both cpu_info and synthesis_info in that table, so the same parsing and derivation runs twice per build.

I'll split each getter into a pure page builder and a thin wrapper. The builders are cpu_tag_data and synthesis_tag_data in a report namespace, and they take an already-built Collection and Figures. The DATACOLLECTION methods keep their current behaviour: construct, check readability, derive, delegate. That lets another caller derive once and call both builders. Those declarations go in a new collected_page.hpp, which this file includes. The build tool's loop gets replaced by report::add_collected_data(info, out), which probably lives in that header's implementation. I prefer that to caching inside DATACOLLECTION, because a cache would tie derivation to the configured output path and hide state. Collection is passed by non-const reference because facts_json takes it that way.

The unreadable-CPU-file case must still give an empty Json through the getters. add_collected_data needs its own check so that it omits the keys rather than emitting nulls, and that still needs a look. A test should confirm that the page built through the getter matches the one built through the new path for the same output directory, and that both sections come out absent when CPUInfo.txt is missing.